Two fuzz harnesses each carry an identical copy of a small helper, `pump`. It runs the Qt event loop until a condition holds or about two seconds pass. The two copies can drift apart. The helper should live in one shared place that both harnesses use, with unchanged behaviour.

Right now this harness and the server-side harness each define `pump` in an anonymous namespace. It builds a `QDeadlineTimer` of 2000 ms and calls `QCoreApplication::processEvents` with a 5 ms slice while the condition is false. It returns false if the deadline expires first. The two bodies are the same line for line, so a change to the timeout or slice in one would quietly leave the other behind. That matters because flaky timeouts in fuzz harnesses are hard to diagnose.

I'm moving the template into a shared header, `pump.h`, and including it in both files. Keeping it a header-only template avoids adding a compilation unit to each fuzz target's build. The header has to bring in `QDeadlineTimer`, `QCoreApplication` and `QEventLoop` itself rather than rely on what the including file happens to pull in. It should probably sit in a namespace or be marked inline, to avoid clashes with any other `pump` symbol in the project. The build setup for both targets still needs a look so the header's directory is on the include path. Nothing should change functionally. The fuzzers should still build and run, and the existing wait-for-condition call sites should behave as before.